The text cell records (LABELSST, LABEL and RSTRING) don't report their contents through the generic cell value query. Code that reads a cell's value without knowing its record kind gets nothing useful for text cells. It should get the cell's text as a string value.

Each of the three text cell classes already exposes its text through AsString(). TLabelSSTRecord resolves it through its SST entry, TLabelRecord and TRStringRecord read the text they hold, and TRStringRecord also returns rich runs through GetAsRichString(). What none of them does is override the virtual GetValue() from the cell record base. A caller going through that interface, such as a reader check or some consumer of a cell's value, probably gets the base's default instead of the text. I'll override GetValue() in all three to return base::TVariant::FromString(AsString()). Building the value from AsString() keeps a single source for the text.

For RSTRING and LABELSST the value is plain text. The rich-text runs are formatting, not value, so they are dropped and callers who need them keep using the rich accessors. A LABELSST whose SST entry is empty should still produce whatever AsString() yields, so the override adds no special case. A test should read each of the three records and check that GetValue() equals the string from AsString().